The main crew panel's update does work that does not belong to the panel. Besides its own job (phase window, lights, mute and volume field, flight-plan airports), it reads the weather offsets from the IPC module and recomputes the aircraft's position and region. These values are inputs to the callouts pass, so they should be owned by the monitoring code, next to the other per-frame inputs it keeps current. Behaviour must not change: the same values, updated at the same point in the frame, in the same order relative to the panel's sample and lights.

Today `mainPanelUpdate` takes the tracker seed, copies the departure and arrival airports, and then runs two local helpers before `updateLights`. `readIpcWeather` queues one-byte and two-byte reads at 0x04CB, 0x0EA4 and 0x0EA6. It always calls `process`, because the queued reads point at locals. It writes `crew.ipc04CB`, `crew.ipc0EA4Feet` (the raw value times 3.28, truncated) and `crew.ipc0EA6` only if every read and the process succeed, so a failure keeps the previous values. `updatePositionAndRegion` converts the latitude and longitude tokens and passes the current region to `regionFromPosition` as its prior. None of this is panel logic. It only exists to feed the callouts pass.

I'm moving both helpers behind a single monitor entry point declared in the monitor header. The comment there describes the per-frame inputs the sampler doesn't supply. The audio gauge gets a matching call for minimums and mute. Folding the weather and position reads into `sampleSimulator` might look tidier. But the header says the altimeter setting of the next sample follows the region, and the point in the frame matters. So I keep the call exactly where steps 4 and 5 are now: after the airport copy, before `updateLights`. The step comment becomes "4.-5." so the numbering still lines up.

The bodies should move unchanged. That means the process call even after a failed read, the all-or-nothing write-back, the 3.28 truncation, and region as its own fallback. This file then no longer needs `region.h` or `tokens.h`, and it needs `monitor.h` instead. I still need to check that nothing else here uses `token::` names or region helpers before dropping those includes. The other edits going in alongside, such as named token and control constants and the `g` prefixes, don't touch this logic.

A test should pin down four things. A failing read still leads to one `process` call and leaves the three weather fields unchanged. A successful read stores 0x0EA4 in feet with truncation. The region keeps its prior value where `regionFromPosition` falls back to it. The call happens once per panel update, after the airports are copied and before the lights are evaluated.